Several places in the reminder code lean on QRegularExpression for small text checks: trimming seconds from the locale's short time format, and deciding whether a link already carries its own scheme such as "https://", "zoommtg://" or "msteams:/". The project wants to stop using the regular expression engine for these small checks, here and in the other files that use it, while keeping every result the same. A time format like "HH:mm:ss" should still become "HH:mm", and links should still get "https://" only when they lack a scheme.

Reminder::shortTimeFormat now removes every match of "[^HhmAaPp]*s+" from the short format. In effect, each run of seconds is dropped together with whatever stands between it and the previous hour, minute or day-period letter. I can get the same result in a single pass. I hold the characters since the last H, h, m, A, a, P or p as a pending separator. An 's' throws that separator away, and the next kept letter writes it out first. Whatever is still pending at the end is appended, so trailing text like " t" survives just as it does with the regex. A test should pin "HH:mm:ss" to "HH:mm" and "h.mm.ss a" to "h.mm a". It should also cover a pattern that starts with seconds and one with text after them. The later mapping of letters Qt doesn't know stays as it is.

For normalizedURL the pattern is "^[A-Za-z][A-Za-z0-9+.-]*:/". A scheme can't contain a colon, so the first colon is the only candidate. I need a colon past position 0, an ASCII letter first, a '/' right after the colon, and only ASCII letters, digits, '+', '.' or '-' before it. The ASCII bound matters because QChar::isLetterOrNumber would otherwise admit accented letters the regex rejected. Tests should cover "msteams:/x" kept as written, "example.com:8080/path" and "1abc://x" prefixed with "https://", and a non-ASCII first letter prefixed too.

Once neither function uses it, the QRegularExpression include can go. The same swap is due in the other files that use the engine, such as the UUID form check and the leftover-file cleanup. Each needs the same kind of test showing its results don't change.